When the play-settings dialog opens, keyboard focus does not start on its first field. The user has to click or tab before typing. The dialog should open with focus on the period-length field, so the user can type a value at once, as in the other dialogs.

Today the TSettingPlayForm constructor chains QWidget::setTabOrder pairwise, from PeriodLenEdt through LenSoundEdt, the two buttons, TimeBackEdt, cbSound and the time-out controls, ending at TimeOutSiren. That fixes how Tab moves between controls. Nothing, though, puts focus on PeriodLenEdt when the form appears, so Qt chooses the starting control itself. Other forms such as TDelPlayerForm and TSPort use the same hand-written chaining and have the same gap.

I'll give TForm one SetTabOrder that takes an initializer list. It chains the controls and remembers the first one. Then showEvent gives that control focus with Qt::TabFocusReason each time the form is shown. That reason matters: TcxMaskEdit will select all its text on focus that comes neither from the mouse nor from a popup, so typing replaces the old value. I'm not patching each form's show handler separately, because every form already declares its tab order in one place.

This form then collapses its nine calls into one list in the same order. A test should show the form twice and check that PeriodLenEdt has focus both times. It should also check that Tab still walks the old sequence to TimeOutSiren.